In a check sequence over several texts, the dialog's Undo cannot take back steps from earlier texts. An Add, Ignore All or Change All made in a previous text stays in the dictionaries for good. Undo should reach back and reverse the dictionary side of such steps, so the user can correct a mistake made earlier in the sequence.

Right now CheckRange clears undo_ at the start of every check, and FinishCheck clears it again, so during a sequence the history only ever covers the current text. An Add of "gaer" in the first text can no longer be undone while the user is in the second. Keeping the history across the sequence also means the clears have to move. BeginCheckSequence and EndCheckSequence should clear the list, and CheckRange and FinishCheck should clear it only outside a sequence. The catch is that an earlier text has already gone back to its owner, so its parser position and replacement cannot be touched.

I'll number each check with checkNumber_ and store that number in every TSpellUndo. When UndoLastAction reaches a record from an older check, it undoes the dictionary part only. It skips the text revert and SetPosition, leaves the check where it is, and restarts the engine at the start of the current word, because the dictionaries may now judge that word differently. The test should cover Add, Ignore All and Change All. It should check that CanUndo is true, that "levr" is asked again, that "gaer" is no longer accepted or changed, and that every dictionary entry is gone.